When a data-aware memo or any other database widget or dialog slot throws while handling a signal, the exception escapes into Qt's event loop, which can bring the client down. Every such handler should report the failure and let the application keep running.

DbMemo connects FieldDataLink::refresh straight to loadField and QPlainTextEdit::textChanged straight to writeText. Both reach into the bound field, and writing text can fail, for example on a failed data-set edit. Any exception they throw unwinds through Qt's signal dispatch, and Qt does not support that. The same pattern appears in DbComboBox, DbCheckBox, DbDateEdit, DbLookupComboBox, FieldDataLink itself and the button handlers of several dialogs. So I want one shared wrapper, Guarded(this, &Class::method), in a SlotGuard header. It catches at the slot boundary and probably reports the error in a message box. For non-signal paths such as a key handler, I want a companion, RunGuarded.

Wrapping each method body in its own try/catch would duplicate handling across more than a dozen slots. The wrapper keeps the connect lines almost unchanged. The constructor's direct call to loadField is not a signal path, so it stays as it is. Tests should check that a throwing slot connected through the wrapper does not propagate the exception and that the receiver stays usable afterwards.